Each stored recipe today carries the nutrients of the whole pot. Every weighed gram counts: cooking water, the bones in spare ribs, shells, and a marinade or frying oil the recipe tells you to pour away. A recipe that feeds four reads as one enormous dish, and its health tip and scores are judged on that. The per-ingredient trace text also cannot show how a total was reached.

I want each dish stored per serving when the recipe states how many it serves, and the number of servings recorded. Only the grams actually eaten should count. The trace text should let a reader redo every figure: the stated grams, what of them counts and why, and the serving divisor.

The hand-made notes about discards and servings must be checked at build time, so that each one quotes the recipe's own words and names an ingredient the recipe weighs. A stale or mistyped note should stop the build rather than silently skew a dish.

Right now the writer loops over the plan's ingredients and hands the full `*ingredient.grams` to `NutrientTotals::AddIngredient` whenever the ingredient has grams and is matched. It then binds `totals.BindValues()` straight into the 菜谱 insert. `HealthTip` sees the whole-recipe sodium, and `BeautyScore` sees the whole-recipe vitamins and energy. `IngredientSources` only writes the name, the raw grams (or "用量无法换算"/"未给用量"), and the library row. Nothing says that water was free, that most of a rib is bone, or that the dish feeds several people, so neither the numbers nor their explanation hold up.

The ingredient now knows more: whether it is water, a discarded amount, an edible share with its source, or a bone-in weight with no citable share. `PlannedIngredient::CountedGrams()` folds that into a single figure. It gives 0 for water or missing grams, `min(discardedTo, grams)` for a discard, and otherwise grams times the edible share. The totalling loop should add exactly that figure and skip anything at zero. Putting the rule on the ingredient rather than in the writer keeps the report, the trace text and the totals from drifting apart.

Per-serving division is done once, here. I take `plan.servings.value_or(1.0)` and divide each column. I round with `RoundSignificant` so the stored figures carry only the precision the data has; I should confirm that helper is available. I keep the results in a hash by column name. `HealthTip`, `BeautyScore` and the 排序 energy then read the stored values rather than `totals.Value`, so a score can never disagree with the number a user sees. `HealthTip` also learns whether servings were known, since a whole-pot figure deserves different wording. `SplitRoles` and `SpicinessScore` take the divisor too, presumably so the listed amounts and the heat judgement are per serving; both signatures need updating elsewhere.

The recipe table gets an extra integer column for servings, with `qRound(*plan.servings)` or NULL when unknown. That means an added ALTER statement and placeholder count 11 plus columns. The trace text needs one branch per case:
- no grams ends in "不计";
- a borrowed amount names its source;
- water says "水不计";
- a discard to zero says "不计", otherwise "只计 N克", followed by the reason;
- an edible share shows the multiplication and its citation;
- a bone-in weight without a share says the whole weight counts.

When servings are given, a prefix states that the amounts are for N servings, cites where that comes from, and says the row's nutrients are 1/N.

The discard and servings notes are judgements layered onto someone else's recipe, so after all plans exist I verify each one against them. For every note in `data.Discards()` and `data.Servings()` there must be a plan whose name matches and whose text contains the quote word for word. If the note names an ingredient, the plan must weigh an ingredient by that name. A servings note has an empty ingredient, so only the quote is checked. On failure the build stops with the table file and line, which points the maintainer straight at the stale row. I rejected warning and carrying on, because that would leave a dish quietly mis-scaled.

Tests should pin down several cases:
- a recipe with water plus a bone-in food with a share stores only the counted grams;
- a discard to 0 contributes nothing, and a discard above the stated grams is clipped;
- a four-serving recipe stores a quarter of the totals, rounded, and records 4;
- a recipe without servings stores NULL and undivided totals, rounded;
- the trace string's wording in each branch;
- a note whose quote is absent, or whose ingredient is unweighed, fails with the file:line message.